The layout round-trip tests for the raw image reader cover uncompressed, deflate and PackBits data, but not lossless JPEG (compression 7), which many real DNGs use. That path is untested, and 8-bit lossless JPEG looks wrong today: the decoded frame is written into the image buffer as 16-bit values even when the buffer holds one byte per sample. I want 8-bit, 12-bit and 16-bit three-sample lossless JPEG images to read back exactly the samples that were stored, and the layout suite to check this the same way it checks the other compressions.

In ReadCompressedTile, the lossless JPEG branch works out how many rows the frame can fill and rejects a frame with zero rows. It then reinterprets the tile's `samples` buffer as `uint16_t*` and copies `rows * rowSamples` decoded values straight into it. Only after that does it check `bits <= 8` and narrow into a scratch byte vector. For samples of 8 bits or fewer, that buffer probably holds one byte per sample, so the copy writes twice as many bytes as fit. This garbles the tile or runs past the end of the buffer. Wider samples happen to line up, which probably explains why nobody has noticed.

The fix I want is to stop treating the image buffer as the staging area. I copy the decoded rows into a local `std::vector<uint16_t>` and point `out` at that, so the narrowing step that already follows reads from real 16-bit data. I considered sizing the tile buffer at two bytes per sample whenever compression is 7, but that would spread a codec detail into the layout code. A short-lived copy is cheaper than that.

To test this, the fixtures need to produce compression-7 data. `RawLayout`'s comment on `compression` should list 7. `PackRows` should branch on compression 7 and build a lossless JPEG frame whose precision and component count come from the layout, and whose width and height are the requested columns and rows. It fills each sample in row, column, component order, and uses zero for positions past the image's width or height, so partial edge tiles still encode a full frame. The encoding itself belongs in a test-support encoder header that the fixture includes.

The new parameter cases should pin down the three shapes most likely to break. One is 8-bit single-sample, which is the narrowing case that fails now. Another is 12-bit, an odd precision with the first flag set. The last is a 16-bit three-component frame, which checks interleaving and the `rowSamples` arithmetic. I give them different values for the two boolean fields so byte order and tiling both vary. `SamplesComeBackExactly` then needs no new logic: exact sample equality is the thing to hold onto.